Every screen defines its short-help status tips with its own copy of the same small lambda that looks up a message number and sets the status tip. Setting a control's help should happen through one shared way, so the behaviour is written once and stays consistent across screens.

Right now TFrm_EditClient::DefineShortHelp builds a local lambda that calls setStatusTip with TBaseMsg::GetUnicodeString(MsgNr). It then applies that lambda to the client name, telephone, address, back and continue controls. TFrm_Intro, TFrm_ClientOverview and TFrm_ProjectOverview carry identical lambdas. TFrm_EditProject writes the same setStatusTip call inside its loop. If the way help is attached ever changes, every copy has to be edited. I am replacing each copy with a call to a shared SetHelp(control, msgNr), so the logic lives in one place.

SetHelp must still set the status tip. TFrm_ClientOverview and TFrm_ProjectOverview read Btn_Lookup->statusTip() straight afterwards to set the accessible name. The Img_Logo call stays as it is, because that widget's own SetHelp takes two strings. I still need to confirm where SetHelp is declared and that it is reachable from each form, including the ones that are not generated UI classes. A test should check that each control's statusTip matches the expected message text.